The chart code spells colour two ways. The colour type, the background accessors, the series accessors and the background command use "Color", while the colour button widget already says "Colour". I want one British spelling throughout the chart code so names read consistently and are easier to find.

In the series dialog, OnRowSelected and Apply read a row's colour column with toUInt and cast it to ChartColor. That value either feeds m_pColour->SetColour or is stored in item.m_color. The button API (SetColour, Colour, ColourChanged) already uses British spelling. The value type and the model's BackgroundColor/SetBackgroundColor, the series Color/SetColor, the chart's SetBackgroundColor and CommandId::kChartBackgroundColor do not. I am renaming the type to ChartColour, and that type name is the only thing this dialog touches. Behaviour stays identical: same unsigned conversion, same storage. I rename rather than add aliases because aliases would keep both spellings alive, which is the problem I want gone.

Every user has to move together or the build breaks. That covers the view model and its header structs, the title and legend dialogs, the chart view's SetBackground and command table, and wherever the type, the series accessors and the command ID are declared, which I still need to check. I leave settings keys such as kChartBkgColor, the member name m_color, the field name color, the user-visible "Background Color" text and ColourFromColorRef as they are, so stored settings keep working. There is no new behaviour to test. A clean build plus the existing chart dialog tests, if any, should be enough.